The game has no undo. A mistyped digit, an accidental Delete, a Reset, "remove wrong answers", cheat or a slip while editing givens can only be fixed by hand. I want Ctrl+Z to undo and Ctrl+Shift+Z or Ctrl+Y to redo, whether or not the menu bar is shown. Each change the player makes to the board or its givens should be one step. Undo must also end a pending digit entry, and in map mode the map must follow the board. A new change should drop the redo steps. Starting a new, loaded or pasted game should forget the old history.

A bounded History already exists and its own tests cover keeping the newest steps, canUndo, canRedo and clear. Game does not hold one, though, and nothing records what the player does. Board changes come in through several entry points: mousePressed (keypad digits, the on-board Reset and New), keyDown (Delete), characterTyped (in play, edit and map modes), and the menu procedures reset, removeWrongAnswers and cheat. Fresh puzzles come from New, deal, load and now paste.

I plan to give Game a History and a small scoped recorder that snapshots the board and givens when it is created. When it goes out of scope, it pushes a step if anything changed. I could record a step inside each mutating routine instead, but a Reset pressed on the board runs inside a mouse press and would then count twice. So only the outermost recorder counts. The on-board New clears the history part way through its press, so a recorder whose history was cleared in the meantime must record nothing. Otherwise a stale step would refill Record A's open cells after a new game. Load and paste both go through one puzzle-starting routine that clears the history, which puts that rule in a single place for them.

Undo and redo must do more than restore the snapshot. They have to end waitingForDigit, because the waiting cell may not match the restored board. In map mode they must rebuild the candidate map from the restored board, so that it equals candidateMap of the board. A new step has to drop whatever redo steps remain. The window needs the shortcuts as actions of the window itself, not only as menu entries, so they still work with the menu bar hidden. A separate window test probably checks that.

The first test goes through each kind of change: a keypad digit, Delete, a given typed, a given deleted, the Reset button, remove wrong answers and cheat. Each starts from Record A with one right and one wrong entry. For each change, undo must give back exactly the earlier snapshot and clear a waiting entry. A second undo must find nothing older. Redo must bring back the later snapshot, and that snapshot must differ from the earlier one, so no change is a silent no-op. Running all of these in one loop with the name in each failure message keeps it readable.

The second test types 7 and then 8 in map mode and undoes once, then checks that the map matches the board. It then types 5 and redoes, and the first row must read "735", which shows the new entry ended the redo history. Last, for the New button, a new deal, a load and a paste, it fills the board with the answer, resets (so the history holds a step), starts the new game, and checks that undo leaves the new game untouched.